When the store refuses to work, every call just returns false and nobody can tell why: an untrusted folder, a foreign-owned file, a file too large, a held lock and a failed write all look the same. It should say what went wrong through `lastProblem`, and also report when an unparseable file was read as empty or moved aside.

Separately, an existing lock file that other users can open is used as-is. Anyone who can open it can hold its lock and stall every call. The lock should always be a file only its owner can open, even when several runs start at once.

Today `perform` locates the path, checks the folder chain and the folder itself, and then opens "<name>.lock" through `openTrusted` with O_CREAT. It waits for the flock with `lockWithin`. Each failure along the way ends in a bare `return false`, and `readContent`, `keepAside` and `replaceContent` only report success or failure. `openTrusted` accepts any entry that `whyEntryUntrusted` passes. That refuses foreign-owned or world-writable files, but a root-owned 0644 lock file is accepted. Any user who can open such a file can take the flock and hold it, so every store call gives up after kLockWait. Creating the file 0600 only helps when it does not exist yet.

I could chmod an existing lock file to 0600. That does nothing about descriptors that are already open, so whoever holds it keeps the lock. I could unlink the file and create a new one. But two runs doing that at the same time can unlink each other's fresh file and end up holding locks on different inodes. So the lock is counted only if the file is private, meaning trusted and with `st_mode & 077` equal to zero. Anything else under the name gets replaced, never opened or waited for. To replace it, I make an O_TMPFILE and flock it before it has a name. I link it under a unique "<lock>.new-<pid>-<n>" name, using /proc/self/fd first and falling back to AT_EMPTY_PATH, retrying on EEXIST up to a bound. Then I swap it in with `renameat2(RENAME_EXCHANGE)`. If what it displaced turns out to be a private lock, another run got there first and may be using it, so I exchange back. If I cannot stat what was displaced, I also exchange back, to be cautious. After every replacement the acquire loop starts over and looks again at whatever sits under the name.

The flock wait can now let the name move to another file, so after locking I compare dev and inode against the file now under the name. A lock counts only if they match; otherwise I loop again. The wait becomes one shared deadline, so `lockWithin` turns into a deadline-based `lockBefore` and the whole loop stays within kLockWait. Other cases to handle: EEXIST on O_EXCL creation and ENOENT on open mean a race, so I retry. A folder under the lock name is refused outright. ENOENT during the exchange means the file vanished, so the caller simply creates one. A displaced directory is removed with AT_REMOVEDIR. A run killed mid-exchange can leave a ".new-" file behind, and the header has to say that nothing uses it.

For the reporting side, `fail` sets `problem_` to "store <path>: <reason>; left as it was" and returns false. `perform` resets `problem_` outside a session, and `performOnce` holds the old body. `openTrusted` and `readContent` fill in a why string from strerror or the specific refusal. `keepAside` returns the name it chose. `replaceContent` has to keep errno from the rename across its cleanup unlink. A malformed file gives "did not parse; read as empty" when nothing changed. When something did change, the message names where the file went and whether the write then worked.

The header needs its promises rewritten for the private lock file, the mode 0600, the racing exchange and the leftover names. It also needs `lastProblem` and a protected hook, `lockFileAboutToBeReplaced`, that a test can override to put a competing run into the moment just before a replacement. The resolver-hook tests probably need a variant of `finish` that returns the tool's output, since runs may now print a problem.

Tests should pin down several things. The lock file is mode 0600 after a normal write, and `lastProblem` is empty on success. The exact messages for parse-as-empty and moved-aside come out, and a later successful call clears them. A change that would not read back the same is refused with that exact text and leaves only the store and its lock in the folder. A 0644 lock file held by another process does not stall a call. Two runs racing through the hook still exclude each other.